Each site has a cut-off date, "specialdate", stored with its options, but the command-line tool cannot set it. Users should be able to run `set <site> specialdate YYYY/MM/DD`. A real date such as 2024/02/29 should be accepted and saved on the site. An impossible date such as 2023/02/29 should be rejected with a one-line error and leave the config unchanged, like other bad values.

Sites already carry a `specialdate` field. The site-info test sets it on a TSiteInfo and reads it back after Save. It also expects it to be written under the "options" section, after "skiphead". The CLI `set` command has per-key handling, such as the `begintime` check that rejects "25:00" and the `mirrorsite` check against unknown or self names. `specialdate` probably has no entry there yet, so it likely falls through as an unknown key. I need to add it with real calendar validation in the year/month/day slash format, not just a pattern check. A regex would accept 2023/02/29, but a date parse does leap-year handling for free.

The tests should cover the round trip. Setting alpha's specialdate to 2024/02/29, a leap day, must exit 0 and load back as exactly that string. That means I store the text as the user typed it, not a reformatted date. In the test of errors that print one line and write nothing, 2023/02/29 joins the bad inputs, so it must fail with one line and no file write. I should still check whether other forms, such as dashes or no zero padding, need rejecting. I should also check whether `show` and `list` need the key.